Builds with AddressSanitizer fall back to the baseline builds of the CPU-dispatched maths. The x86-64-v3 (AVX2/FMA) paths never run under a sanitizer, so their memory and undefined-behaviour bugs go unchecked. Sanitizer runs should also exercise the wide builds wherever the C library uses its wide maths.

Today the dispatch macro turns on target_clones only for GCC on x86-64 when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. An ASan build therefore gets GALDREN_DISPATCHED_BUILDS of 1 and runs only the default clones. I want to drop the AddressSanitizer exclusion and keep the ThreadSanitizer one. GCC instruments the resolvers themselves for TSan, and the loader calls those resolvers during relocation, before any sanitizer run-time is ready. A narrower hazard exists for ASan and UBSan. A resolver's call into askTheLibrary would be instrumented code running too early. So that function, and anything else a resolver reaches, needs no_sanitize for address and undefined whenever dispatch is on. That attribute goes behind a macro so it vanishes in one-build configurations. I still need to check what else the resolvers call.

The test should pin down the claim directly. Under GCC on x86-64 without TSan, whenever libraryMaths() reports fma, GALDREN_DISPATCHED_BUILDS must be 2 and runsX86_64_v3Builds() must be true. That holds in sanitizer builds too. The test skips where the library runs its baseline maths, and it skips entirely for other compilers or TSan.